The test that checks damaged and oversized images are refused fills a 420×420 buffer with pseudo-random noise using signed int arithmetic that can overflow. That is undefined behaviour, and sanitizer builds flag it. The noise should be generated with well-defined, deterministic arithmetic.

In DamagedAndHugeImagesAreRefusedWithTheirReason, the noise loop runs i up to 420 times the pixbuf rowstride and computes i * 7919 % 251 in plain int. For a 420-pixel-wide RGB image, the rowstride is at least three bytes per pixel. So for the later indices, i * 7919 goes past the signed int range. That is signed overflow: undefined behaviour, which an undefined-behaviour sanitizer reports and an optimizer may exploit. The noise only needs to be deterministic and varied enough that the saved image is not trivially compressible and truncating it really damages it.

I could widen to a 64-bit type. Casting i to unsigned and using unsigned literals is simpler, though. Unsigned multiplication wraps by definition, the modulo by 251u stays non-negative, and the guchar cast is unchanged. The byte pattern for large indices may differ from what the overflowing code happened to produce, but no assertion depends on exact pixel values. The test itself is the check: it should still save, truncate and get refused, and it should run clean under the sanitizer.